The PipeWire camera tests each start a private dbus-daemon, pipewire, wireplumber and a GStreamer test camera in a temporary runtime folder. All of that setup lives inside a single test file, so no other test can reuse it. New camera work also needs a real PipeWire under test: the desktop portal is asked for a connection before the first session set-up, and the backend can connect through a handed-over descriptor. Other tests should be able to start and stop the same private PipeWire without copying the setup, and the existing tests must keep behaving exactly as they do now.

Today this test file carries its whole harness in an anonymous namespace. `onPath` checks for programs. `Child` forks, redirects stdout and stderr to a log and execs, and its `stop` sends SIGTERM and waits. `eventually` polls a condition every 100 ms, up to 600 times. `listed` searches `CaptureDevice::devices(MediaType::Video)` for a unique ID. The `PipeWire` fixture skips when pipewire, wireplumber, gst-launch-1.0, dbus-daemon or pipewiresink are missing. It points `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` at a `TempDir`, unsets `PIPEWIRE_REMOTE`, and starts the bus, the daemon and wireplumber. `startCamera` publishes a YUY2 1280x720 videotestsrc as `pipewire:TestCam`.

Everything here is private to one translation unit, and that is now the problem. The capture manager asks the camera portal before its first set-up, and the PipeWire backend has a `contextConnectFd` path beside the plain `contextConnect`. Both need tests against a real daemon, and those belong in other files. Copying roughly a hundred lines of fork/exec and environment handling into each of them would let the copies drift apart. They also touch process-wide environment and child processes, which I want to get right in one place.

So I am moving the harness into a shared header, `PrivatePipeWire.h`, under a `pwtest` namespace. It holds the fixture as `pwtest::PrivatePipeWire` along with `eventually` and `listed`. This file then keeps only `using PipeWire = pwtest::PrivatePipeWire;` and `using` declarations for the two helpers, so the `TEST_F(PipeWire, ...)` names stay the same. I am keeping it a gtest fixture rather than turning it into a free-standing RAII object. The skips use `GTEST_SKIP` in `SetUp`, and the tests reach into `camera_->stop()` and call `startDaemon()` after killing the daemon. Both of those are easiest as protected members of a fixture base. `startDaemon`, `startCamera` and `camera_` must therefore stay accessible to derived tests.

One piece of inline logic gets a name. The test that kills the daemon and brings it back restarts wireplumber by building a `Child` by hand. That duplicates `SetUp`, so I am giving it a `startSessionManager()` that both `SetUp` and the test call. The same log file and argument list then apply in both places.

Edge cases to keep intact: the permissions on the runtime folder are set to owner-only before `XDG_RUNTIME_DIR` points at it. `PIPEWIRE_REMOTE` is cleared so a developer's own session is never touched. Teardown runs camera, wireplumber, daemon, then bus, so clients go before the server. `Child::stop` has to stay idempotent, because a test stops the camera or daemon early and the destructor runs again later. A header included from several test files is a problem if the fork helpers are non-inline functions at namespace scope. Either everything is in the class or template, or the functions are marked inline. The include paths also need a look, so the header resolves from wherever the new tests live; the build probably needs a small adjustment for that. I am also letting the formatter reflow the `record` command, the monitor lambda and the empty `while` body, since I am touching the file anyway.

For tests, nothing new needs pinning here. The three existing cases should pass unchanged and are the check that the extraction lost nothing: the node listed with its format and recording through the CLI, removal mid-preview reported as Gone with the monitor told, and the daemon's absence and return. The portal and descriptor tests that follow will rely on the shared fixture, with skips when the programs are missing still reported rather than failed.